The inspector test suites each carry their own copy of the same small helpers. There is a `settle()` that flushes posted events a fixed number of times, and a `raised()` that catches an `Exception` and returns its class name and message. The copies have already drifted: some flush four times and one flushes five. All suites should use one shared definition of these helpers.

Separately, `valueTextsByKind` is a single long test. It checks a dozen property value texts and also the kind, type-name and read-only rules. When one value is wrong, the report should name the failing property kind, and the remaining kinds should still be checked.

Today this test file defines its own `settle()` in the anonymous namespace. It loops four times over `QCoreApplication::sendPostedEvents()` to run the queued rescans and refreshes. Other suites have near-identical copies: one loops five times, and two files carry their own `raised()` template. One of those takes the callable by forwarding reference and the other by value. I want one shared header in the test support code, `QXTestSupport.h`, with a `QXTest` namespace. Each suite then includes it and pulls the helpers in with using-declarations such as `using QXTest::settle;`. Call sites stay unchanged and the anonymous-namespace layout stays the same.

One edge case is the iteration count. One suite used five passes and this one four. The shared `settle()` should loop at least as many times as the largest local copy, so no suite loses a flush it relied on. Extra passes over an empty queue should be harmless. I still need to check, when writing the shared header, that none of these suites expects work to remain pending after settling.

The same goes for `raised()`. The shared version should accept the callable by forwarding reference, which also covers the by-value caller. It should keep returning an empty pair when nothing is thrown, because the tests compare against that.

In this file, `valueTextsByKind` currently fills a `Sample` inline and then makes twelve `QCOMPARE`s on `row(path)->GetValue()`. After those it checks the `Options` children in declaration order, `PropertyKind()` and more. The first mismatch stops the function, so one broken kind hides all the others. I'll turn the value checks into a data-driven test. `valueTextsByKind_data` gets `path` and `text` columns, with one row per case: string, integer, 64-bit, character as code ("65" for `Letter`), enumeration, Boolean, float, variant, set, and the three set-member rows. The structural checks move into their own slot, `rowKindsTypeNamesAndReadOnlyRules`. That slot keeps the count-versus-names comparison and everything after it.

Both tests need the same populated sample, so I'll pull the field assignments into a `fillSample(Sample &)` helper next to the using-declaration. The values are Caption "Hello", Tag -5, Big 9000000000, Align alClient, Options opFirst|opThird, and Any "var". `Letter`, `Flag` and `Ratio` keep the defaults from the fixture, and the expected texts "65", "False" and "0.5" depend on those defaults. The new test must not set them either.

In the data-driven test I'll first check `QVERIFY(row(path))` and only then compare its value. A missing row then fails cleanly on that data row instead of dereferencing null and taking down the run. Each data row builds a fresh `Sample` and calls `inspect`. That costs a little more but keeps the rows independent.

The test should pin down three things. First, every kind renders the exact text it rendered before. Second, the set rows keep their bracketed, comma-joined form, and the members read "True" or "False", including the last member, `opThird`. Third, the split keeps every assertion the old function made. None are lost, and the structural ones still run against a fully filled sample.